Some windows of the program stay on top of all the others, such as the diagrams and the item viewer. When a message box or a modal dialog opens from another window while one of these is on the screen, the on-top window can cover it. The program then waits for an answer the user cannot see or reach, and looks frozen. Every modal message box and dialog should appear in front of all the program's windows, including those that stay on top, for as long as it runs.

Today DesktopServices::MessageBox builds a QMessageBox with the given parent, or the active window if there is none, and calls exec(). ExecModal runs a QDialog with its own loop, making it application-modal if it was not modal. Neither looks at the stacking of the other top-level windows. A window with Qt::WindowStaysOnTopHint sits in a higher layer than an ordinary modal window, so the window manager keeps it above the dialog even though the dialog came later. Input is blocked by modality, but the dialog is hidden.

The fix is to give the modal window the stays-on-top hint itself, but only when needed and only for the time it runs. I plan a small RAII guard that both entry points create just before running. If the modal window already stays on top, it does nothing. Otherwise it walks QApplication::topLevelWidgets() and looks for a visible window other than the modal one that has the hint. If it finds one, it sets the hint on the modal window and clears it again in the destructor. I don't want to set the hint always, because then a dialog would float over unrelated applications for no reason when no on-top window is open. I also don't want to change the diagram windows, since staying on top is the point of them. I make the guard non-copyable so a copy can never clear the flag twice. setWindowFlag on a widget that isn't shown yet just records the flag, and both call sites set it before showing.

A test should open an on-top window, then raise a message box and a dialog from another window. It should check, through the window manager's stacking order, that the modal window is stacked above the on-top one. This probably needs test helpers that can read that order and assert it once the window manager has settled.